Atomic file replacement today syncs the new file's data before renaming it into place, but it never syncs the folder that holds the name. After a power loss the rename itself can be lost, leaving the old file, or no file, under the target name even though the write was reported as done. After any replacing rename, whether a write, a copy or a plain rename, the containing folder should reach the disk as well. A disk that refuses that sync should fail the operation with the system's reason, and tests need a way to observe or refuse folder syncs.

The disk-sync module has `syncToDisk` for file handles, which retries and treats EINVAL, ENOTSUP and EROFS as "nothing to sync", plus `startWriteBack`. Nothing syncs a directory, so a rename done by the atomic writer is durable only if the file system happens to journal it. On POSIX the fix is to open the folder read-only with O_DIRECTORY, retrying on EINTR, then fsync it, also retrying on EINTR, and close it. The errors treated as harmless should be the same ones `syncToDisk` tolerates, so I pull that condition out into a shared `nothingToSync` helper rather than copying it. If the folder cannot be opened at all, for example one the user may write but not read, there is nothing useful to do, so I return success. On Windows there is no folder handle to sync, so it returns success.

Callers such as `AtomicFile::commit` and the rename helper need a seam that tests can replace. That lets a test record which folders were synced, and whether that happened after the rename, and make the sync fail on purpose. I add a process-wide replaceable callable, `setFolderSync`, which returns the previous one so it can be restored, and `folderSync`, which gives back the installed callable or the real `syncFolder` when none is set. A mutex guards it. The mutex and the slot are heap-allocated and never destroyed, like the file sink, because files may still be written while statics are torn down.

The atomic-file code then has to call `folderSync()` on the folder of the resolved target after a successful replacement. For a rename it also syncs the source folder, and any error turns into a write or rename failure. Tests should pin down three things: exactly one sync of the canonical folder per write or copy, and only after the new bytes are in place; both folders for a rename, the target's first and then the source's; and the system's reason appearing in the message when the sync is refused.